A schema load from a SQL Server 7.0 or 2000 database comes back with no tables and no columns, because the loaders for those kinds only answer success without reading the catalog. A comparison against such a server therefore shows no table differences at all. The base SQL Server loader should read the user tables, in ID order and with their full-text entries where an active full-text index exists, and then the columns of every loaded table. A stop from the user should end the table read but keep what was already read.

Today the base class declares LoadTables and LoadColumns inline as `return true`, so on a 7.0/2000 connection nothing is read. The 2005 loader has the same stubs, and I am writing real loaders there as well, against the sys views. For the base class I want the older-catalog equivalent. That means query builders for the 7.0/2000 table and column text, and a FillColumn2000 that builds one column of a given table from the current row and leaves the query on the next column's first row. Because the table list is in ID order, LoadColumns can run one column query and walk it beside the tables. That avoids a query per table.

Reading rows needs typed helpers. CheckedValue only gives back a QVariant through NullCheck. So I am adding ReadInt, ReadText and ReadBool. Each one routes a NULL through NullCheck with its Default and alert state, and otherwise takes the field's own typed value. A value of the wrong type should surface as EDbError rather than be coerced silently. The 2005 system-object filter also needs to ask whether the connection loads server-shipped objects. That lookup moves into a shared LoadSystemDatabases here, so both loaders read the connection flag the same way, and a missing connection counts as false. The query-closing helper and the failure-text function move out to a shared support header (LoadFailureText), so the new loaders can report failures in the same way CloseConnection does.

Edge cases: columns whose table ID isn't in the list, or tables with no columns, must not desynchronise the walk. NULLs in required fields should produce the alert and the default, not an exception. When a stop comes in the middle of the table read, the tables already read should stay in the list. Tests should load a small 2000-shaped catalog and check the table order, the full-text entries, column-to-table assignment when a table has no columns, and NULL handling through the Read helpers.